The video session code reaches the window through a single events pointer on the scanner, which only one owner can claim. Acquisition grabs it only if nothing else has. That forces every caller, tests included, to install a presenter before anything happens. Several of these calls are not really UI work at all, such as resetting the clip box, switching to point rendering, and drawing or freeing the angle indicators.

I want the session code to make those state changes itself. It should then announce what happened (video started or resized, video stopped, layout changed) in a form that any number of listeners can react to, so the window no longer has to be wired in first.

Today, camera start/stop, player open, and frame-size preparation all go through `scanner.Events()`. That routes to whichever object was stored in `scanner.events`, and in practice that is Acquisition's `events_`, with lambdas attached for `stopFrameStepping`, `relayout` and `saveScan`. Acquisition's own comment admits this is provisional: it only claims the pointer if it is null, and it clears it in the destructor. The indicator test has to assign `scanner.events = &presenter` before it can draw anything. Because everything funnels through one pointer, only one party can hear about a session change.

The calls fall into two groups. `DrawAngleIndicators`, `FreeAngleIndicators`, `ResetClipLimits` and `RenderPoints` just mutate scanner state, so they belong in the session layer as free functions. I'll call the indicator functions directly, use a `ResetClipBox` that recomputes `surfaceEdit.Clip` from the frame size and bumps the page revision, and use a `ShowPoints` that sets `kRenderModePoints`, marks the view dirty and bumps the page revision. `Relayout`, `StopFrameStepping`, `TrimWorkingSet` and `SaveScan` are different: they ask the host to do something. Those become notices raised on `scanner.events`, which Acquisition subscribes to through a listener that it holds as a member.

I could keep the callback interface and just let several presenters register with it. But that keeps state changes hidden behind a UI-shaped vtable, and headless code still silently does nothing when no presenter is installed. Splitting "do it" from "announce it" means the state is right no matter who is listening.

For `Relayout`, a bare "layout changed" notice is not enough after a camera start or player open. Listeners also need the new frame size, so in `StartCamera` and `OpenPlayerFile` I raise a video-size notice carrying `FrameWidth` and `FrameHeight`, and Acquisition handles it the same way as a layout change. In `StopCamera` and `ClosePlayerFile` I raise a video-stopped notice after freeing the indicators.

That lets me drop the explicit `StopAlertSound()` after the "Close Anyway?" confirmation in `PressVideoButton` and `PressPlayerStop`. The handler for video stopped presumably silences the alert, and I need to confirm that it does, or closing mid-session leaves the alarm ringing.

I'm also removing the two `ResizeLineWork` calls in `PrepareFrameSize`: the zero-size one before the grid and surface are freed, and the one after allocation sized to `max(FrameWidth, FrameHeight) + GridMargin`. Whatever owns the line-work buffer then has to resize from the video-size notice. That notice is raised by the callers after `PrepareFrameSize` returns, not inside it, so I need to check that nothing draws line work in between, and that any other caller of `PrepareFrameSize` also ends up announcing the size. On the surface-too-large camera path, `ShowPoints` still runs before the error message, so the view falls back to points as before.

Other files need matching changes. `FinishScanOpen` already assigns the clip directly, so its extra event call goes away. `PressReset` and the scan-open path raise a memory-released notice. `FinishScan` raises a save-requested notice and, after the page revision bump, a scan-finished notice. End-of-stream raises a stepping-stopped notice, and `ShowFinishedScan` raises layout changed. The indicator fixture stops assigning `scanner.events` and calls the free functions.

Tests should pin these down:
- Starting the camera or opening a player raises exactly one video-size notice with the current frame dimensions.
- Stopping or closing raises video stopped and leaves `overlay.Indicators.Built` false.
- `ResetClipBox` yields the same clip as `ResetClipLimits(w, h)` and bumps `revisions.page`.
- `ShowPoints` sets the render mode to points and marks the view dirty.
- None of this needs a presenter installed.